Exit status 130 currently goes by two names. Plot calls it "cancelled" and the interrupt code calls it "interrupted". The usage text describes it only as a cancelled plot, but a configure run stopped by Ctrl-C also exits with it. The statuses should have one home and one meaning, and the help should describe both cases accurately.

Right now the exit statuses are spread across headers. `configure_cancelled_status` (4) lives in the configure header, `cancelled_status` (130) in the plot header, and `interrupted_status` (also 130) next to `Deferred_Interrupts`. The command table lists 130 as "cancelled by Ctrl-C". A static_assert pins 4 and 130 so the help text can't drift from them. Two constants with the same value under different names will eventually diverge. The help line also says nothing about configure, which probably exits with the interrupt status through the deferred-interrupt path. That needs a check.

I'll move the statuses into one shared header and keep a single name, `interrupted_status`, because an interrupt is what actually happened in both cases. The alternative of keeping `cancelled_status` as an alias would leave the same ambiguity in place. Every file that returns or lists a status needs the new include. The plot's cancelled outcome should return `interrupted_status`. The static_assert on 4 and 130 goes from this file; where it lands still needs a look. The usage line should say "interrupted by Ctrl-C: a plot cancelled, a configure run stopped". The usage test should check that every status, including `interrupted_status`, appears at the start of a line.